Starting the editor with file names on the command line, as a file manager's "Open with" does, does nothing with them: the window comes up with only an untitled page. Each named file should open on its own tab, in order. Relative names should resolve against the current folder. If one file can't be read, it should show the read error and the others should still open.

Today main builds the AppWindows, shows MainForm maximized and enters the event loop, and the arguments after the program name are never looked at. The settings dialog posts its settings load when it is made. If I open files straight away, they would be opened before those settings apply. So I queue the work on MainForm with QMetaObject::invokeMethod and Qt::QueuedConnection, which puts it behind that load. A loop then calls host().openFile with the flag for a new tab. Relative names come from the shell, so I make them absolute with QFileInfo against the current folder.

I'm counting on openFile to report an unreadable file through the prompts and then return, so the loop goes on. That needs a look. main passes app.arguments().mid(1).

The test should open a relative name, a missing file and an absolute one, then answer the prompt and process events. It should check that there is one "Virhe luettaessa tietoa" message. It should also check for three tabs, the untitled one first, with the stored file names lowercased.